When a guard vouches that a vector of profiles is in ascending station order, every profile set built from it still finds its first profile with a fresh binary search over the whole vector. Each probe goes through a shared pointer into a profile just to read its station. Callers build many sets under one guard, usually in station order, so this per-set cost adds up on long axes. Selection under an open guard should cost close to nothing for consecutive ranges, stay logarithmic at worst, and never read a profile to find where a range starts. Results must be identical to the plain walk, including for bounds outside the stations and for NaN bounds.

Today `Perfiles::Seleccionar` asks `SeleccionOrdenada::Ordenado` whether a guard covers `perfilesOrigen_`. If one does, it runs `std::lower_bound` over the profile pointers with a comparator that calls `GetEstacion()` on each probe. From that point it walks forward until a station passes `estacionFinal_`. So every set pays O(log n) pointer-chasing probes, and it keeps nothing from the set built just before. When sets are made one after another along the axis, each search starts cold even though the answer is usually just past the previous one.

I want the guard to carry what the search needs. When the constructor finds the vector sorted, it copies the stations into a contiguous `estaciones_`, one double per profile. That copy is paid once per guard, and the search then reads plain doubles instead of profiles. The guard also keeps a mutable hint, `pista_`, holding where the last search ended. A new `PrimeraDesde` uses it in two ways. If the station just before the hint is already at or past the target, the answer lies before the hint, so it bisects only that prefix. Otherwise it gallops forward from the hint, doubling the step until a station reaches the target, and bisects the last bracket. Consecutive ranges in station order then cost O(1), and a jump anywhere costs O(log n). I prefer this to bisecting the copied array each time, because that still throws away the locality the callers naturally have.

To reach the station array, `Seleccionar` needs the guard object itself, not just a yes or no. So I'll add `Abierta`, which returns the innermost matching guard or null, and reduce `Ordenado` to a check that `Abierta` finds one. Guards still nest, and the innermost one matching the pointer wins. The selection loop then runs over indices: find the end by scanning `estaciones` while they are `<= estacionFinal_`, reserve that many, and add `(*perfilesOrigen_)[i]` where `estacionInicial_ <= estaciones[i]`. The header comment and declarations have to describe the copy and the hint. Because the hint is mutable state behind a const method, two threads sharing one guard would race on it. That probably doesn't arise with stack-scoped guards, but it deserves a look.

NaN needs care. With a NaN start, every `<` comparison is false, so the search returns its lower end unchanged. I'll keep the `estacionInicial_ <=` test inside the loop so nothing is selected in that case. With a NaN end, the `<=` scan stops immediately. Bounds below every station should return 0, and bounds above every station should return the size. The gallop must stop once `desde + paso` exceeds the size, and the bracket end is clamped to the size. The hint is only trusted while it is at most the size.

The test should build many sets under a single guard, with bounds that move both ahead of and behind the previous set. Some bounds should fall outside the stations and one should be NaN. Each result must be compared against a brute-force filter over the source vector, in vector order, with each profile appearing once. That pins both the gallop path and the backward path against the existing walk semantics.